When several tests run in parallel as root, the helper that provides a second, unprivileged user sometimes reports that no such user exists. It does this even though it is allowed to create the user. As a result, tests that depend on it get skipped or fail at random. The helper should reliably return the user in this situation.

Right now OutroUsuario checks with getpwnam whether "tarvoteste" exists. If it does not, it runs useradd once and ignores the result, then calls getpwnam again and returns nullopt if the user is still missing. When tests run side by side, two processes can both find the user missing and both call useradd. One of them holds the password file's lock, and the other's useradd refuses. That second process then looks up the user before the first has finished and gives up. The fix is to retry: up to 20 attempts, each doing a lookup, then useradd if needed, then a short usleep of 100000 microseconds if the user still is not there. A lock or a marker file of my own would not help, because the contention is over useradd's own lock.

The uid 0 guard has to stay inside the loop, so an existing "tarvoteste" mapped to root still gives nullopt right away. The non-root early return stays as it is. If every attempt fails, the helper returns nullopt, as before. usleep probably needs <unistd.h>, which is likely already included because geteuid is used, but I should check. A test could start several processes under root that call the helper at the same moment, and check that each one gets the same non-zero uid.